The main window is an empty shell today. It sets its title and size, but it has no way to connect to or disconnect from a printer, no way to reload settings, no access to preferences, and no settings pages. It shows no connection status. The window should offer those actions, show one tab per settings area, and enable only the tabs that fit the connected printer's project and model. It should fetch the printer's settings on connect and fill each page from the replies. It should warn before a reload throws away unsaved edits.

Right now the constructor only records itself in the global `mainWindow`, removes the maximize button and sets the versioned title, and `sizeHint` returns 640×600. Nothing listens to the transceiver or to `hostCmd`, so the pages cannot be reached and a printer reply goes nowhere. The window needs to become the coordinator: it follows the link state, picks which tabs apply, sends the read requests and routes each reply to the page that shows it.

I'll build the UI in one place: four actions (Connect, Disconnect, Reload, Preferences) on a fixed toolbar, with a spacer pushing Preferences to the right; a tab widget holding the seven pages in a fixed order that the header's `Tab` enum mirrors; and a status label. The link signals get queued connections, because the USB link reports from its reader thread. `responseReceived` is queued as well. Connect just runs the connect dialog and Disconnect just closes the transceiver. The window then reacts to `connected`/`disconnected` instead of guessing the outcome, which keeps one source of truth. On a drop, `linkState()` still reading Tcp means the link fell by itself (closing resets the state), so that is when I offer the reconnect dialog.

Tab choice is by `hostCmd.project` and `model`. Ethernet applies only to project LQ520. 4G applies to models starting LQ560 or LQ580. Wi-Fi applies to project LQ230 or models starting LQ540 or LQ560. Device Information and Audio are always enabled. Disabling the current tab makes the tab bar jump to another, so I save the current index and restore it: the user's tab stays current, even if it shows disabled. The status label shows "USB" or the TCP host. Then I reload right away.

Reload asks for the first five record types with a short pause (`kRequestPauseMs`, 5 ms) between requests, so the printer is not flooded, and then asks for Audio last. Replies are not awaited. A coarse timer of `kReloadLockMs` keeps the button disabled briefly. When it fires, Reload is re-enabled only if Disconnect is still enabled, so a link that dropped during the lock does not leave a live Reload. Before reloading I check for unsaved edits. A Save button reads disabled whenever its tab is disabled, so `isEnabled` would lie. I test `Qt::WA_ForceDisabled` instead, which reflects the button's own flag.

In `handleResponse` I read the type at `layout::kIdOffset`. I drop type 0, types past the end of `kMinLength`, and replies shorter than the minimum for their type, so a short or garbled reply never reaches a page. `lastRead.refresh` must run before the pages load, because their Save compares against those copies. The network record feeds both Ethernet and Wi-Fi plus the Bluetooth part of Device Information. Loading a page fires its fields' change signals, so each page's Save button is turned off after its load. On connect, all Save buttons are reset too. Preferences saves a changed language to `conf` and tells the user a restart is needed, since the UI is not retranslated live. The header needs the new slots, the accessors (for tests) and the members. The pages need `loadRecord`, `applyModel` and `saveButton`, which still need a look to confirm they exist as used.

Tests should pin down the tab enablement for each project/model rule, and that the current index survives a connect. They should check that replies with type 0, an out-of-range type or a too-short length change nothing, and that after a load Save is off. They should show that an edit in a disabled tab still counts as unsaved, and that after the lock expires Reload comes back only while connected.